The library-loading helper sits in the diagnostics namespace and is pulled in through a bare relative header, even though it does dispatch work. It should belong to the dispatch namespace and be reachable through the project's normal include layout, so callers outside this directory can use it consistently.

Right now `load_by_id` calls `nv::diag::load_library`, which it gets from the relative include "library_loader.h". That helper tries `lib.load(file_name)` first. On failure it builds a path next to the running binary, and retries only if that path is shorter than `RotatingLog::kMaxPath`. Only the log type is really diagnostic. So I am moving the function into `nv::dispatch` and qualifying `nv::diag::RotatingLog` explicitly, both in the signature and in the `kMaxPath` check. Inside `nv::dispatch` the call in `load_by_id` becomes unqualified. I could leave a forwarding declaration or a using-declaration in `nv::diag`, but that keeps two names for one function, so I would rather update the callers.

The header's declaration also has to move to the namespaced include path, and any other caller of the old name needs a look. I am adding `<cstring>` explicitly because this file probably uses C string functions elsewhere. I have not checked whether it relied on the old header for that, so that still needs a look. A test should pin down that `load_by_id` still loads by plain name, and still falls back to the path beside the binary. A clean build should also confirm that nothing still names `nv::diag::load_library`.